The test support headers (the vorn-c fixture, the PostgreSQL, nats-server and harl-sim fixtures, and the process helpers) are looser than they need to be. Comments wrap across several lines, blank lines separate every small block, and trivial accessors, member declarations and one-statement bodies each take their own line. The headers read long for how little they say. I want them compacted into one dense, uniform style: each comment on a single line, no blank separator lines, and short related members sharing a line. What the fixtures do and the order things happen in must not change.

Today the vorn fixture header states its purpose in a comment wrapped over two lines. It puts a blank line after the includes, after the namespace opening and between each struct. It also spreads small things over several lines: the eight data members of Stack, the two statements at the top of Vorn::tail, TearDown's one-line body, and the chmod followed by return path at the end of write_conf. The sibling headers have the same habits. PgCluster wraps its freeze comment and keeps port and socket_dir on separate lines. Child has out and err, and HarlSim has port and pid, split the same way. None of this is wrong, but it makes the files longer than the content justifies, and the style is not applied evenly.

I am going to do a single style pass over all of these headers and change no logic. Each multi-line comment becomes one line. Blank lines between includes, namespaces, structs and private sections go away. Pairs of trivial accessors are joined onto one line. An alternative would be to hand this to an automatic formatter. Whether the project has a formatter configuration that would undo or fight this layout still needs a look. If one exists, it needs adjusting too, or the next formatting run will spread everything back out.

The one spot that needs care is Stack's member list. Members are constructed in declaration order, so dir, pg, nats, sim, closing_sim, vorn, pub and conf must stay in exactly that order when I put them on one line. The constructor's conf(std::move(c)) initializer and setup_error depend on that order too, and setup_error stays on its own line with its comment. Joining the declarations with semicolons keeps the order, so construction and destruction order stay the same. The two HarlSim instances stay declared together, as before.

In write_conf I fold the chmod and the return into a single return with the comma operator. The built-in comma sequences its left operand before its right one, so chmod still runs after the ofstream temporary is destroyed and the file is flushed. Its result is still ignored, and path is still what comes back. I also note the lock file on the path line, but the struct's own comment already says the lock sits beside the conf. In tail, declaring t and at on one line keeps the same order: at is computed from t.find after t is read. The std::min over two npos-or-offset values behaves exactly as before.

Other files change together with this one: the PostgreSQL, nats and harl-sim fixtures and the process header. They get the same treatment, with comments unwrapped, blank lines dropped and trivial accessor pairs joined. None of their behavior moves. The include order in each header stays the same, so nothing that relies on one header pulling in another should break. Without the blank lines, clang's include grouping no longer separates system from project headers, which matters only if a formatter later tries to sort them.

A test here cannot pin new behavior, because there isn't any. What has to hold is that every test program built on these headers compiles and runs as before. The Stack environment should still come up with PostgreSQL, nats-server, both simulators and vorn-c, and TearDown should still expect a clean exit status. If the suite passes unchanged and the generated config file matches what write_conf produced before, the pass has done its job.